A patrol fetches each site's feed in one blocking call, so the application freezes for as long as a slow or dead site takes to answer. Anything asked during a walk is refused outright, including the article list a user opens for one site. Fetching should no longer block: a walk should move from site to site as each feed arrives, and an article-list request made during a patrol should fetch and list its own site beside the walk. Other calls made mid-walk should still be refused. The patrol tests must keep pinning the same behaviour, deterministically, under the new asynchronous fetching.

Right now `frmTask::LoadRdf(intNextKey, blnFullFlg)` walks the sites and returns the next index directly. `tmrRefresh_Timer` wraps the walk in a `FlagScope` on `patrolling` and a catch-all, and the feed fetch inside it blocks until the site answers. The tests lean on that. They call `task.RssRefresh()` or `task.LoadRdf(...)` and check `fetched()`, the status texts and the queues on the very next line. The nested-call test even expects that an article-list request made from inside the status callback comes back refused, with its own key of 2.

The cause is the blocking fetch. I am moving frmTask onto a feed service held by AppState. Each request goes out and is answered later on a callback. `LoadRdf` becomes a void call that reports the next index through a `done` callback, the patrol ends in `finishPatrol`, and the destructor cancels whatever is still pending for the task. The ticker list's fake patrol already moves to the same callback shape, and it gains a `CancelListLoad`.

For the patrol tests I don't want to run real networking or sprinkle waits everywhere. The fixture installs a `FakeFeedService` through `useFeedService` in its constructor and keeps a raw pointer to it. A few helpers restore the old synchronous feel: `loadRdf` starts the load, calls `feeds->drain()` to complete every held fetch in the order asked, and then returns the reported index. It also asserts that the callback fired, and returns -999 otherwise, so a walk that never ends fails loudly. `refresh()` and `tick()` do the same for `RssRefresh` and `tmrRefresh_Timer`, and the loop variable in the period test is renamed so it doesn't shadow `tick()`. Draining in request order keeps expectations like the one-site walk order and the full-circle walk unchanged, which is the point: the walk logic itself isn't meant to change. The countdown tests need a drain after `Form_Load`, and their patrolling tick becomes `tick()`. The single ticks that must not patrol stay as bare `tmrRefresh_Timer` calls.

The HTTP test is the exception. It swaps in a `NetworkFeedService` built from `fetchOptions` and the seam clock. It then waits with `QTest::qWaitFor` on `!task.isPatrolling()`, for up to 10000 ms, before checking the loopback server's request counts. That way the real service path is exercised at least once.

The nested-call test carries the behaviour change, so it is renamed to say that a list loads beside the walk. The status callback now fires its nested calls only once, guarded by a flag, because the list load posts its own status texts and would otherwise recurse. The second walk is still refused at once and reports 4. The full-mode request for site 2 now really fetches and reports 3. Probably because it is issued from the first start-text callback, its fetch of urls[2] is queued ahead of the walk's fetches of urls[0] and urls[1]. So I expect two start texts, ListArticles holding exactly two items from site 2, NextSiteIndex ending at 2, and `blnBusy` false afterwards.

Outside this file, the new-site dialog tests need to wait for their probe fetch, and they should gain a test that the check is asked once and dropped on cancel or close. The ticker list test should cover a held load that is dropped when the list closes or reopens for another site. frmTask's own includes also change, since the old fetch header goes away.